In the pc98_programs messages_and_exit_statuses test, the check that the untouched old.bmp and the second shape of KV_Thalwynd.fdi stay intact after failed runs is split into two separate assertions. I want it made into one comparison, so that a failure reports both preserved values together.

Right now the test confirms that old.bmp still reads back as the bytes 'o', 'l', 'd' and that shape_in("KV_Thalwynd.fdi", 1) still equals shapes[1], using two separate EXPECT_EQ calls. Both check the same property: earlier failing runs must not have overwritten pre-existing outputs. I want them to show up as a single expectation, so the report prints both actual values next to both expected ones. I am pairing them in a std::pair on each side and relying on class template argument deduction. The expected side has bytes{'o','l','d'} written as a braced value rather than the call form; either form gives the pair the same type that read_file returns. That is probably bytes, but I still need to check it.

Pair equality needs operator== on both element types. The older separate assertions already compared both types, so that should hold. Printing a pair needs both element types to be printable, and gtest falls back to a byte dump if either one is not. Nothing else in the test changes: the loop over files that must not exist stays, and so does the x.fdi size check.